Several gtest suites each carry their own copy of the same engine setup: JS_Init in SetUp, and releasing held values plus JS_Destroy in TearDown, along with a Keep helper and the held list. The Assign suite is one of them. These copies should live in one shared fixture, so that a change to engine setup or teardown is made once and not drifts apart across suites.

Today the Assign fixture derives straight from ::testing::Test. Its SetUp calls JS_Init with six null pointers. Its TearDown releases every value in held_ with ReleaseRef and then calls JS_Destroy. It also has a templated Keep that increments refs and records the pointer in held_. The Objects and PropertyIndex suites repeat the same code, and they also each define NewObject. I want that shared part to come from an EngineTest base, declared in engine_fixture.h, which probably also owns held_ and NewObject. That base still needs checking.

Assign keeps only what is its own, StringObject and the static Clear, and calls Keep from the base. The private held_ member goes away. The includes need a look: <vector> and other headers may no longer be needed here but are harmless. The suite's behaviour should not change. The existing Assign tests are the check: they should still pass, and every kept value should still be released before JS_Destroy.